Several source and test files don't match the layout our formatter produces. Switch bodies put the case label and return on one line. Single-line `if` statements keep their body on the same line. Some calls and table rows run past the line limit. Multi-statement lambdas in the test case tables are squeezed onto one or two lines. Hand-made wrapping sits next to formatter-style wrapping, which makes the test tables hard to scan. Every later edit also picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or in any test expectation.

The model code and its tests currently mix two styles. In the user-agent and edit-array models, a switch puts each case label and its return on a single line. Guards such as `if (m_selection < 0) return;` and `if (!trimmed.empty()) result.push_back(...)` also keep their body on the same line. The test tables are packed densely. In the `EditArrayModelTest` case table, each row crams the name, mode, starting entries, action lambda, expected entries, edit text and selection onto two or three lines. Most lambdas there hold two or three statements separated by semicolons. The `UserAgentModelTest` table goes further: a lambda body continues on a hand-aligned second line. The "ftp gets https in front" row in the website test is longer than the lines around it.

The differences are only ones of layout, so nothing here is a logic problem. The fix is to apply the formatter's layout, not to hand-tune the wrapping into something I find prettier. Otherwise the next automatic formatting pass would undo my choices and produce the same noise again.

In the edit-array table, once the formatter can't fit an aggregate row, it puts each field of a case on its own line. Every multi-statement lambda is expanded to one statement per line. Single-statement lambdas like `[](CEditArrayModel& m) { m.Select(0); }` and the empty `[](CEditArrayModel&) {}` can stay inline. The ftp row wraps its expected value onto a second line. This makes the edit-array table much taller, but each case now reads top to bottom in the field order of `Case`. That is easier to check than the old layout, where a lambda and the expected list ran together on one line.

The same pass has to reach the other files, or the project stays inconsistent. Those are the `UserAgentCode` switch, `Choose` and `Confirm` in the user-agent model, and `EditArrayTexts`, `EditedList`, the constructor loop, `FindNoCase`, `Insert`, `Add`, `Update`, `Delete` and `Result` in the edit-array model. Also affected are the sizer calls and the `Bind` calls in the `CEditArray` dialog, and the wrapped HTML strings in the info page test. The `Bind` calls come out in an odd shape: the formatter breaks right after the opening parenthesis and puts the event type and lambda on the next line. That is the formatter's own choice, and I'll accept it rather than fight it with manual breaks.

The edge cases to watch are in the literals and the bodies. When a wide string literal like the HTML rows is already split across adjacent literals, the pieces must stay exactly as they are so the concatenated text doesn't change. Every lambda body must keep its statements in the same order. For example, `m.Select(0)` still has to run before `m.m_editText` is set in the "adding before the selection" case, because the expected selection of 1 depends on it. Values like `L" .php"`, `L" x "` and `L" Bot 1 "` have significant spaces and must stay byte-for-byte intact. No guard condition or case return value may change while its layout does.

No new test is needed, because behaviour is meant to stay the same. The existing tables already pin down the behaviour that matters, including:
- case-insensitive sorting and duplicate detection;
- the case-sensitive `http://` / `https://` prefix rule for includes;
- selection tracking across inserts;
- `Update` and `Delete` doing nothing without a selection;
- the user-agent preset codes and the clearing of custom text.

All of these should pass unchanged. The useful check is that the expected values in every row read exactly as before, and that running the formatter again over these files changes nothing.